Function bodies in this memory-measuring program put their opening brace on its own line. The rest of the codebase is moving to a single brace style, with the opening brace on the same line as the signature. This file should match, so the formatting stays consistent, reviews are not cluttered with style noise, and a formatter run leaves it alone.

Right now residentKiB, peakKiB, main and the MeasuringObserver::bytesRead override each open their body with a brace on the following line. The sibling sources (the fetch helpers, the progress-text formatting and the test file) are being converted to the attached-brace form at the same time, and some over-long expressions there are rewrapped to fit the column limit. In this file none of the visible lines is too long, so only the braces move.

I rewrite these four signatures by hand rather than switching the style per file, because one rule for the whole project is the point. Nothing about behaviour changes. The /proc/self/status read, the getrusage peak, the quarter-mark sampling in bytesRead and the offscreen QApplication setup stay exactly as they are. No new test is needed. The check is that the program builds and prints the same samples as before, and that running the formatter over it afterwards yields no further edits.